The GTK shell decides whether to start hidden with its own exact scan for a literal "--hidden" argument. Other launch paths probably interpret hidden-start arguments differently, so behaviour can diverge between shells. Hidden-start detection should follow one shared definition, keeping start-up consistent everywhere.

Right now the GTK shell's start routine builds a local `hidden` flag with std::find over `arguments`, looking for an exact "--hidden" entry. It then shows the window only if that flag is false and `context.window.visible` is true. Any change to how hidden launches are expressed would have to be repeated here. I'd rather call a shared helper from lib/launch_arguments.h that takes the argument list and answers whether the app starts hidden. That way every shell asks the same question in the same way. Hand-tuning this inline check would just move the duplication around.

The rest of start-up stays as it is. The window is still created, the visible gate still applies, `on_launch_arguments` still receives the same arguments, and `setup` is still called. The helper probably needs to be added or exported, and other shells should probably switch to it; both need a look. A test should confirm that "--hidden" keeps the window unshown and that its absence still shows it when visible is set.